With a long SPL log, the level history view is slow to scroll and repaint, and at zoom levels below one point per record the grouped peaks shift as the user scrolls, because the grouping depends on where the visible window starts. The lines also stop short of the view's edges. Scrolling, zooming and live recording should stay smooth even for a day-long log, with stable peaks and lines that reach the edges.

Today createPaths works out a visible record window from visibleRect, trimming kPathInset off the width, and starts the path at the right edge minus n points. The groups of floor(1/speed) records are counted from that window's first record, not from the log's start. So as the window slides, group boundaries move and the maxima drawn change. The view also probably reads the records again on every path rebuild, so one repaint of a long log means a long walk under the log's lock.

I want a cache of group maxima in the view, with groups counted from record 0 so they stay fixed. To hold KOSPLRecord values in a std::vector I need the KOSPLLog header instead of a forward declaration. The cache keeps the group size, the number of records folded in so far, and a weak_ptr to the log it was built from. If the log or the group size changes, the cache is cleared. If the record count has not changed, nothing is done. A partial last group is dropped and built again from its first record, so records that join it are counted. Using a weak_ptr means the view does not keep an old log alive just for the cache. createPaths then draws only the groups that touch the visible rect, plus one more on each side so the lines run past the edge, and saves the rect it used in mPathsRect.

Tests should check that the maxima stay the same while scrolling, that appending records updates a partial group correctly, that a speed change rebuilds the cache, and that switching to another log does not reuse the old cache. Separately, setSpeed now also resizes the view when the viewport height changes, so that a scroll bar appearing does not cut off the lower levels.